The compressor curve chart reaches into the main window itself: it needs the main window's header and pokes at the form's chart, RMS box and ten spin edits by name. The same coupling also runs through the EQ graph and the fit overlay. I want the chart to work only with the controls it is handed, and to let go of them cleanly when the window closes. That keeps the module independent of the main window and testable on its own.

Right now ChartWidget returns Form1->Chart1, SpinEdits builds its input and output arrays from RzSpinEdit1 through RzSpinEdit10 with a null check on the form for each one, and CurvePoint reads Form1->RMSBox to choose the curve colour. The header only knows TChart and the curve state, so the source file has to pull in the main window's header. The EQ graph is dropping its QPointer<TForm1> in favour of a struct of control pointers. I want the chart to match that: a struct of QPointers for Chart1, RMSBox and the two arrays of edits, sized by CurvePointCount. That constant comes from the compressor math header, so the chart header now includes it. I store the struct in ChartState.

Because the members are QPointers, a control that gets destroyed reads back as null. The existing null checks, such as `if (!chart) return` and the rms check, therefore keep working. FormCreate calls the attach function before SetupCompressorChart, since setup returns early when there is no chart. The destructor calls the detach function next to DetachEqGraph, so nothing keeps pointing at the old form. A test should attach its own widgets and check two things. First, CurvePoint writes the spin edits in order 1, 3, 5, 7, 9 for inputs and 2, 4, 6, 8, 10 for outputs. Second, the curve colour follows RMSBox index 1. After detach, the calls should do nothing.